ViewController's header still carries running-apps and search logic that now belongs to its helper objects. Which running applications are worth listing, and the order they are listed in, is decided by a static function on ViewController, even though RunningAppsView owns the list and calls back into the controller to filter it. Forwarders such as setSearchNoResult, willBeginSearch, queryDidFinish and setCategoryLabelTopConstraint also sit in the controller's public API. That bloats an already large controller and hides where each responsibility lives. The filtering rule should live with the running-apps view, the unused forwarders should go, and behaviour should stay exactly the same.

Today ViewController declares a static keptRunningApps(all, folders) and defines it beside runningAppLook, together with a file-local BackgroundUtilities list holding the KDE Connect daemon and nm-applet entries. RunningAppsView::rebuildRunningApps gathers the platform list in the background, then calls ViewController::keptRunningApps on the main thread. So the view owns the list but reaches back into the controller for the rule that picks its members. RunningAppsView's header even has a comment saying its RunningApps alias is "the same list as ViewController::RunningApps", which means the two aliases are kept in step by hand.

I'll move keptRunningApps, with the BackgroundUtilities list and the QFileInfo include it needs, into RunningAppsView as a static member, and keep its doc comment on the new declaration. The body stays as it is. Null entries are skipped. An app is kept if its identifier is one of the background utilities, if its non-empty bundle path's parent directory is exactly one of the folders, or if it is Regular. A stable_sort on activationPolicy then puts regular apps first and keeps the original order within each policy. I could instead leave a forwarder on ViewController, but nothing outside needs it, and a static function is easy to test directly on RunningAppsView.

To drop the hand-synced alias, the ViewController header will include RunningAppsView.h in place of the forward declaration, and define RunningApps as RunningAppsView::RunningApps. That makes one alias the source of truth. The cost is a heavier include, which seems acceptable since RunningAppsView's header is light. Its stale comment goes, and it gains a QStringList include for the new signature.

On the search side, setSearchNoResult, willBeginSearch and queryDidFinish are controller forwarders. My working assumption is that only the collection-search helper drives these itself. I still need to grep for outside callers before removing them. Their explanatory comments move to the helper's declarations. The helper's setNoResult goes as well. I'll rename its spotlight()/m_spotlight to storeAppsQuery, because it queries Flatpak and Snap apps, not Spotlight. The controller's spotlight() stays as the public name and now returns storeAppsQuery(). setCategoryLabelTopConstraint can be dropped from the header if nothing calls it; that also needs a check, along with its definition.

For tests, the existing case that feeds a mix of regular, hidden-in-folder, accessory-elsewhere and nm-applet entries should switch to RunningAppsView::keptRunningApps. It should still expect "regular", "hiddenHere", "nm-applet" in that order. That pins the folder match, the utility exception, the exclusion of other non-regular apps and the regular-first stable order.